The gauge math helpers use capitalised function names such as PercentOfRange, ExtentForPercent, Nearest, PieStartPoint, NeedleEnd and RangeErrorText. The rest of the code base is moving to lowerCamelCase function names and is dropping the T-prefixed type names around the gauge control. These helpers stand out, and callers mix the two conventions. The wanted outcome is that all of them follow lowerCamelCase: percentOfRange, extentForPercent, nearest, pieStartPoint, needleEnd and rangeErrorText. Behaviour and results must stay exactly as they are.

GaugeMath holds a small set of pure functions. An anonymous-namespace ToInt clamps a long double to int and gives 0 for non-finite values. PercentOfRange truncates part times 100 over whole, and returns 0 when whole is 0. ExtentForPercent multiplies the extent by percent times 0.01L. Nearest uses nearbyint, so halves round to even. PieStartPoint and NeedleEnd turn a percentage into a QPoint through cos and sin. RangeErrorText formats "Value must be between %1 and %2". The only problem is naming: these PascalCase free functions clash with the lowerCamelCase style the project is adopting.

I rename every function to lowerCamelCase, including the internal ToInt, which becomes toInt so the file is consistent throughout. The bodies stay the same token for token, apart from the renamed calls to toInt and nearest. That matters because the header comments and tests pin exact numeric quirks, such as 5 % of 400 giving 19 because of the extended-precision 0.01, and 2.5 rounding to 2. I keep the renamed names as plain free functions in the same namespace rather than wrapping them in a class or adding deprecated PascalCase aliases. Aliases would keep the mixed style alive, and the callers are internal.

The header declarations need the same renames, and so does every caller. The tests are the obvious caller, and the gauge painting code and anything that builds the range error message probably are too. Those places still need a look, and a full build will catch any I miss. At the same time the test file moves to the renamed Gauge and GaugeKind types and to renderImage. The existing assertions should pass unchanged under the new names: percentOfRange(0,0) is 0, (1,3) is 33, and (-1,3) is -33; nearest rounds ties to even; needleEnd points up at 50; pieStartPoint sits at three o'clock for 25. Together they show the rename left the behaviour alone.